The file-operation tests fall short in two places. The test for trees deeper than PATH_MAX only checks the bottom file's text after a move or copy. It would miss a copy that lost levels on the way down. Its descriptor-walking helpers also live privately in this test file, where other tests cannot reuse them. The test for folders that cannot be listed assumes every failed listing leaves source and target untouched. A move's removal of the source lists folders too, after the copy is already whole. The suite should check that the copy stays there and that what could not be listed stays in the source.

Today the deep-tree test builds its chain with MakeDeepTree and reads it back with ReadDeepBottom. Both walk kDeepLevels folders named kLevel by descriptor, using mkdirat and openat, because no path can reach the bottom. ReadDeepBottom returns only the bytes of bottom.txt, so the check is just "deep". If a move or copy ever stopped short, the walk would fail and return empty, but the result never says how far it got. These helpers are generally useful for any test that needs a tree deeper than PATH_MAX, so I am moving them into a shared FolderChain header as MakeFolderChain and ReadFolderChain. The name and depth become parameters. The expected read becomes kWholeDeepTree, the level count followed by " deep". This way the comparison states the whole shape of the tree, so a mismatch shows the depth that actually arrived. I still need to check that the shared reader really reports levels in that form.

The other test is AFolderThatCannotBeListedFailsTheCallAndChangesNothing. For each of S/d, S/d/sub and T, and for copy and move, it first counts how many times the folder is listed with a CListingFailure set to 0. It then fails each listing in turn and expects S and T to be unchanged. That expectation holds while the failure falls in the overlap check or the copy, where the call undoes what it made. With the source walks now going through the tree walker, a move's removal of the source probably lists folders through the same seam. A failure there comes after the copy is complete, and undoing a finished copy while the source is half gone would lose data. So the test has to say what happens instead: the copy in T stays, and the folder that could not be listed stays in the source.

To tell the two phases apart, I count listings for a plain copy first. A copy has no removal, so its count, beforeRemoval, is exactly the number of listings before the removal starts. The counting block moves into a small Listings(folder, move) helper so I can call it once for the copy baseline and once per mode. When nth is at most beforeRemoval, the old assertions hold unchanged. When nth is above it, which can only happen for a move, I check that T/d/x.txt reads "X", that T/d/sub/y.txt reads "Y", and that the folder still exists.

This relies on the copy listing each folder the same number of times in a copy as in the move's copy phase. That seems fair, since both run the same copy before the move's removal. For T, the removal probably never lists it, so the move count likely equals the copy count and only the first branch runs. The assertion that beforeRemoval is at least one moves out of the mode loop because it is now taken from the copy run. The trace string still names the folder, the mode and which listing failed out of how many.

I considered a looser check for removal failures, such as only asserting that the call fails. It would not pin the two promises that matter: the finished copy is never rolled back, and nothing unlisted is deleted. Checking the file contents in T and the existence of the failing folder covers both without depending on how much of the source the removal reached.

The file header comment still says a listing failure fails the call and that what the call made goes again. That remains true before the removal. The test's own comment now spells out the removal case.